The Stations page gives no sign of plant health today. An inverter that has stopped replying, dropped out or is underperforming looks the same in the inverter list as a healthy one. The status display for the selected inverter also says nothing about its open alarms, and there is no list of alarms anywhere on the page. Operators should be able to see at a glance which inverters have open alarms and read the alarm lines for the selected one. They also need an alarm list under the inverter list that other places, such as the Overviews card or a desktop notification, can bring into view and focus.

Right now StationsPage builds its list rows from a caption and an icon (captionOf and iconOf). RefreshStatusDisplay fills the fixed status nodes and nothing else, and the page's context knows nothing about alarms. The window is gaining an AlarmBoard of open alarms, fed by health reports, so the page needs a read-only view of that board. I add a const AlarmBoard pointer to StationsContext, plus an alarmOf(slot) helper that asks the board whether the inverter's ID has an open alarm. Each row then carries that flag next to its icon in BuildStationViews, FillInverterList and RefreshInverterItem. The mark stays a separate flag and is not folded into iconOf's index. That keeps the icon atlas untouched and lets the list model draw the mark itself. It also means alarmOf has to tolerate a null board, because attach can run before health is wired.

For the status tree, I add one alarm group item after the fixed status nodes rather than reusing a StatusNodeCount slot. It is built in buildColumns by buildAlarmLines and relabelled in applyLanguage. refreshAlarmLines(slot) fills it at the end of RefreshStatusDisplay and hides it while the selection has no alarms. When the board changes, the public alarmsChanged slot has to refresh the list marks and the status lines. showAlarmList brings the panel into view and gives it focus, for callers like the Overviews card and notifications.

The alarm list panel sits under the inverter list in the same column. It needs the store, a clock and the log to read history, and those arrive later than attach, through a separate attachAlarms call. That call takes a mutable board pointer, while the context keeps a const one. The window will have to call attachAlarms and connect board changes to alarmsChanged; that part still needs a look. A test should pin down that a row shows the alarm mark only while the board has an open alarm for its ID. It should also check that the alarm group is hidden for a selection without alarms and that a null board yields no marks.